The DOS-style terminal front end pins the editor to 25 rows. It refuses to start on a terminal with fewer rows, and if the terminal is resized the editor keeps drawing 25 rows and the terminal clips them. It should follow the terminal's height instead, up to 25 rows and down to a small minimum, and lay its windows out again whenever a resize changes the usable rows. Separately, when a terminal sends Alt+key as ESC followed by the key in one read, the editor sees two keys. It should see one META key, as the window build does.

Today read_terminal_key treats a resize as something to absorb. note_resize clears resize_pending, marks the screen garbled and repaints from what the front end still holds. The core's layout never changes, because front_screen_size always answers the fixed row count. Now the usable rows come from dos_rows_for(term_output.term_rows), and front_screen_size records those rows through screen_use_rows. When a resize changes that number, the core has to rebuild its windows. A repaint cannot do that on its own.

The core's existing way to relayout is the redraw-display command, and the window build already queues it as a command when its window size changes. I'll follow that pattern. note_resize will compare dos_rows_for of the new terminal rows against screen_rows. If they differ, it queues "redraw-display" with queue_command_name and reports true. I considered calling the layout code directly from the key reader, but the reader runs in the middle of a getkey, possibly inside a prompt. Going through kbdinput lets the core take the change at a command boundary, the same way it would for the window build. A resize that leaves the row count unchanged (only columns changed, or rows already above the cap) still just repaints and queues nothing.

The key reader then needs a way to say "no key, but something is queued." -1 already means a timeout, so I'll add a distinct sentinel, KEYS_QUEUED, of -2. Every caller has to handle it. front_getkey loops while the result is negative, so on KEYS_QUEUED it dequeues and returns the queued key, and it must not run the idle hook for it. front_typeahead should report true, because the core does have input, while keeping lookahead at -1. front_wait should report "nothing typed" only for a real timeout, so it tests got == -1 rather than any negative value. The ordering matters: a resize is handled before any pending key, so a key typed after the resize comes after the redraw-display command.

For Alt keys: after decoding, if the key is KEY_ESC and more bytes remain from the same read, those bytes were sent with it. A with_escape helper decodes the next key without the timeout-wait flag. If that key decodes, it consumes it and returns it ORed with KEY_META. If the bytes are still an incomplete key string, it returns a plain ESC so nothing is lost. This covers ESC x, ESC O, and ESC followed by a full CSI string such as Alt-Up. A lone ESC still waits out the delay, as before.

Elsewhere, start-up should accept terminals down to the minimum row count, and the error message must change to match. front_open should set resize_pending if the terminal changed while suspended. Output clipping should compare against the rows the core actually draws, not the constant, because between a resize and the core's relayout the terminal may have fewer rows than the core still draws. Since a lone ESC and ESC-plus-key are now different keys, the query-replace answer handling probably wants a way to tell that an ESC really came alone, and the core's escape_alone declaration is meant for that.

Tests should pin down several cases. A resize to fewer rows makes typeahead true, queues exactly "<cmd>redraw-display ", and leaves the output clipped until term_resize takes in the new rows. A column-only resize queues nothing and clears clipping. A height below the minimum still yields the minimum, clipped. Rows above 25 cap at 25. A resize comes before a key typed after it. Finally, "\033O", "\033x" and "\033\033[A" come through as single META keys.